The report benchmark's PDF memory figure is unreliable. It measures peak memory inside the same process that has just filled the database and paged through the report, with a connection that has already been used. Whatever that earlier work allocated or freed distorts the number, so the reported PDF kilobytes do not show what writing the PDF costs in a fresh program. The benchmark should give a PDF memory and time figure that reflects a clean run: the program opening the database itself and writing the report, with nothing from the earlier measurements counted.

Right now `measure` builds an `al3::ReportSource` on the connection it already used for the first-page timings. It calls `resetPeak()`, reads `peakKb()`, writes the PDF into a `QTemporaryDir` with `al3::writeReportPdf`, and records the difference as `pdfKb`. The problem is that the peak counter works on the whole process. Heap that is already grown, caches on the connection, and memory freed but not returned all affect the baseline and the peak. The delta is therefore not what a user would see when the program opens a database and writes the report.

A tighter reset would not fix this, because the allocator state left by earlier work stays either way. So I want the PDF written in a separate process with its own connection. The benchmark binary can re-run itself through `QCoreApplication::applicationFilePath()` with a hidden `report-pdf-probe` subcommand, passing `db.path()` and the engine as "postgres" or "sqlite". The child opens the connection, builds the built-in layout and a source, then does the same reset, peak, write and peak steps. It prints only the kilobyte delta on stdout. The parent parses that number and keeps the existing `max(1, …)` floor. It times the whole child run as `pdfSeconds`. That time now includes process start and opening the connection, which I think is fair, since it is how the program opens the report too. `pdfPages` still comes from `layout.pageCount(rows)`.

For failures, stderr is forwarded so the child's error message shows up. A wrong argument count returns 2, and an `al3::Error` is reported and returns 1. In the parent, a wait that fails or a non-zero exit code throws `al3::DatabaseError`, so the benchmark does not record garbage. The parent's `QTemporaryDir` and its `ReportSource` are no longer needed there. I need to add `#include <QProcess>`. The benchmark's main dispatch probably has to route `report-pdf-probe` to `runReportPdfProbe`, and a header declaration probably needs adding. I need to check that the child can reach the database: a SQLite file must still exist and be closed or readable, and a Postgres database must be reachable by the path the parent passes.

A test should run the probe against a small filled database. It should check that the probe exits with 0 and prints a single integer. It should also check that bad arguments give exit code 2.